The shell can be built with the alerts, updates and alert-diagnostics modules switched off through the LORNAVI_SHELL_* switches. That leaves dead paths such as "not available in this build" replies and tests that only run in some configurations. These modules always ship, so the option should go. The shell should always register their states, start their services and handle their commands, and every test should always run.

Today a shared modules header carries the LORNAVI_SHELL_ALERTS, LORNAVI_SHELL_UPDATES and LORNAVI_SHELL_ALERT_DIAGNOSTICS switches and pulls in the module headers. register_states, start_services and run_command each wrap their module code in #if blocks, with `(void)` casts and `[[maybe_unused]]` to keep builds with a module off quiet. In this startup test file, the test that checks the five states and their initial values runs only when all three flags are set. I want each file to include the headers it uses (alert_state, alert_wake, diagnostic, realtime_state, updates/state) and drop the flags completely. That is better than defaulting them to on, because a half-dead configuration would stay around that nothing exercises.

Other code has to change with it. The kUnavailable fallback cases and the dispatcher test that checks "not available in this build" go away. CommandArguments always holds the alert session field. The build definitions and the modules header probably need to lose the switches too, and I should check that nothing else reads them. After this, TheFiveStatesAreRegisteredWithTheirInitialValues always runs, so it pins that all five states are registered, including an empty RealtimeState and idle_minutes at 15.